The settings sheet's pages write each change to the settings file as soon as the user makes it. When the user closes the sheet without saving, those changes stay, both in the clock and date records and in the file. Cancelling should put every persisted clock and date setting back to what it was when the sheet opened, in memory and on disk. Run-time state, such as whether the clock is currently hidden or which window handles are held, must not be touched. Cancel should mean cancel, and a later restart should not pick up abandoned edits.

Both records are already described by tables, kClockSettings and kDateSettings. Each Setting entry holds a member pointer that is either text, colour or number. LoadSection and WriteSection walk those tables. The date record can write its whole section through SaveDateDisp. The clock record only has partial writers such as SaveClockDispFlags, built on the variadic WriteClockKeys, so nothing writes the whole CLOCK_DISP section. The pages also need to write a single key for the control the user just changed.

To undo a cancelled session I need a copy of the persisted values from before the sheet opened. Reading the file again does not work, because the pages have already overwritten it. Copying whole record objects would also bring back run-time members like hidden, clock_hwnd, fonts and screens, which the dialog must not rewind. The tables give me exactly the persisted fields. So I add CaptureSection, which walks a table and stores one Value per entry, with a number, a colour and a text slot. RestoreSection walks the same table and assigns each entry back. Both use the same text, then colour, then number dispatch, so positions line up. Any setting later added to a table is covered without further work. SettingsSnapshot::Take captures both sections from ClockData() and DateData(), and Restore puts them back. Restore writes nothing. The caller decides whether to save afterwards, and on cancel the dialog calls SaveClockDisp and SaveDateDisp to bring the file back in line.

For the edge cases, RestoreSection stops at the smaller of N and values.size(). A default-constructed or mismatched snapshot therefore cannot index past the vector. Each Value carries only the slot its entry uses; the other slots stay at their defaults and are ignored. The text is moved into the vector to avoid a second copy.

Beyond the templates, I add SaveClockDisp as a const wrapper over WriteSection with kClockSection. Each record gets a SaveField that takes an int member pointer and forwards to WriteClockKeys or WriteDateKeys, so a page can persist one field. The header needs the declarations, the SettingsSnapshot class with its nested Value, and an include of vector. The dialog takes the snapshot before running the sheet and restores it when the result is not "changes saved".

A test should start from an empty file and load defaults into both records, then take a snapshot. Next it scrambles both records and sets run-time state (hidden and clock_hwnd), then restores. After that, both records should match their defaults, the run-time values should be left as set, and the file should still have no keys. Then SaveClockDisp and SaveDateDisp should write every key of their sections, 19 for CLOCK_DISP and 16 for DATE_DISP. Scrambling and loading again should give the defaults back.